When the upgrade control does not answer the CONVERT trigger within the timeout, the node's output gives the timeout message only once and then the note that the --shell lines were not run. It says nothing about the database. The run should also print a line for the database, saying the trigger's fate is unknown, so that users can tell which database copy the unanswered trigger concerns.

Right now the test for a status above one expects the timeout message, "the upgrade control did not answer the request to send trigger CONVERT within 3000 ms (--timeout-ms): whether a service got it is unknown; no further triggers sent". Only after that does it expect the "--shell lines not run: the run ended with status 4" note. The driver now also closes a run with a per-database line, "database <path>: <what happened>". The driver test already expects that form for a database that could not be kept, so the timeout case probably gets the same kind of line. That line has to come before the shell note.

I'm updating the expected text here rather than loosening the comparison, because the ordering and the exact wording are what users read. The per-database line repeats the reason without "no further triggers sent", and the db path is joined in. The test should pin down the exact text, its placement between the two lines, and that the status is still 4. I still need to check how the driver builds this summary in other outcome paths.